The flat-file flag store always pulls in the whole usage-logging library. It names the concrete flag-store logger type, which lives in experiment_flags but depends on usage_log's writers and counters. It also includes headers such as the log-source proto, the clock and the pseudonymous ID store from usage_log. So any binary that wants experiment flags must link usage logging, even when it never logs. The flag store should depend only on a small logging interface. The default store should still log through usage logging in binaries that link it.

Right now the store's constructor, initWithClock, the logger_ member and the logger() accessor all take a ZQLMarovicLogger. The default init() builds one itself with ZQLMarovicLogger::initWithClock(clock, nullptr, ids, nullptr). That hard-wires the store to the concrete logger and, through it, to usage_log's log writer and auto counters. The includes point the same way: the log-source proto, the pseudonymous ID store and the system clock all come from usage_log. I need the store to see only an abstract ZQLMarovicLoggerProtocol. The concrete logger moves into usage_log and implements that protocol.

For the default path, I could make init() take a logger explicitly, but that only pushes the construction, and the dependency, onto every caller. Instead the protocol gets a loggerWithClock(clock, ids) factory backed by a maker that usage logging installs. The logger's source sets the maker from a static initializer, and the CMake target asks the linker to keep that symbol, so the object isn't dropped in binaries that never name the logger. The edge case is a binary without usage logging: the maker is never set, and loggerWithClock presumably returns null. That means the store's calls through logger_ need a look, to make sure a null logger is tolerated. Static-initialization order matters as well. The installer must run before any store is made, which is probably fine since stores are made at runtime, not during static init. The logger keeps reading the store's own flags, which the store provides, so nullptr is still passed for flags.

Other things have to change too. The header's types and includes, the test util paths under usage_base and experiment_flags, and the RecordingLogger in tests, which should now derive from the protocol and not construct a real logger. Tests should pin down that a store built via initWithClock with a recording logger still receives operation events and counters. They should also check that init() gets a usage-logging logger when usage logging is linked.